Every save of an entry folder does work again even when nothing has changed since the last save or load. It looks up MAIN and checks whether the index is current. With large histories saved often, that is needless file access. I want a save to return at once when the folder is already known to match the entry. Any move, detach, delete or pending facet publish must make the next save look at the folder again.

Today saveMainAndFacetsActive returns early only after it has looked up the existing MAIN name and called indexIsCurrent. saveEntryFolder reaches that point on every save. I plan to keep a record on the entry of the MAIN name that was last confirmed in sync, held as a folderSync field. In this file I set it in two places: on the early return, using the existing name, and after a full write, using finalName. The entry probably could already tell it is unchanged from savedFacetStateId and savedFacetRevision. The point of an explicit mark is that folder-level events, not only content changes, have to clear it. A mark that is set only on a confirmed match and cleared by anything else is easier to get right.

publishPendingFacets can move MAIN and writes a FACETS.ACTIVE for a state that is not yet current. It has to forget the mark before it touches the folder. The other files need the same treatment. The load path notes the mark once MAIN and the index are read. detachFromFolder, deleteFolderFiles and placeFolder forget it. saveEntryFolder checks the mark first and forgets it before a real save. Tests should pin down three things: a second save does nothing, a publish forces a recheck, and a moved folder is rewritten.